The real-call interface-language test only checks that the name agrees with whatever GetUserDefaultUILanguage reports. A run set up for a specific language, such as Chinese, cannot confirm that it actually got that language's word. Such runs should be able to require the exact expected name.

Today RealCallFollowsTheUserInterfaceLanguage calls GetLanguageName and compares the result with "xCHINESE" or "xENGLISH", picking one by testing GetUserDefaultUILanguage against 0x0804. That check is circular. If the run was meant to be Chinese but the process ended up with an English UI language, the test still passes. The test cannot know which language the run intended, so the run has to tell it.

I'll have a run made for one language name the word it must give through an environment variable, ORVANE_TEST_LANGUAGE_NAME, read with GetEnvironmentValue from Environment.h. When the variable is set, the test also requires text to equal "x" plus that value. When it is unset, only the existing checks apply, so ordinary runs behave as before. An environment variable is better than hardcoding a language because the same test binary then serves every configured run. The runs that set the value probably get defined in tests/host/CMakeLists.txt, and that file still needs a look.